The host's own messages outside a session, such as command-line problems and the lines printed by batch jobs, have no simple way to get a translated text from the built-in catalog. Each use would have to load the catalog again. These texts should be fetchable by id and language from a catalog that is read once per process.

Right now `TextCatalog::builtIn()` calls `fromFile` on the `:/erp-host/texts.tsv` resource and returns a fresh catalog by value. So any caller outside a session that wants one message has to build a whole catalog first, or pass one around through code that has no session to hold it. I'll add a static `shared()` that keeps a function-local static built from `builtIn()` and returns it by const reference. Since C++11 a function-local static is initialised in a thread-safe way, so batch jobs running on several threads are covered without a mutex. I'm not using a namespace-level global because of static-initialisation order with the resource system. I'll also add a free `hostText(id, language, parameters)` that forwards to `shared().text(...)`, so call sites stay short.

Any parse problems in the built-in file get dropped, because `builtIn` passes no `problems` list. I should check that this was already true. `builtIn()` stays as it is for session use. The places that currently build their own catalog for command-line or batch output probably need to be switched over. A test should check that `shared()` returns the same object on repeated calls, and that `hostText` matches `builtIn().text` for the same id, language and parameters.